The region labels in the production window's unit grids carry the wrong trailing blank. That blank is what stops two neighbouring rows with the same region from merging in the merged label column. At layout, the production side's position grid and the inventory grid take the blank from a row other than their own, so equal neighbours can merge. After a refresh, labels should follow the unit's cell in the decision grid, row plus column, in both grids of the side. Unit rows must stay visibly separate however the regions line up.

Today `WriteUnitLabels(side, u)` computes one region string and writes it into both the decision grid and the position grid of a side. For side 0 it passes `decisionRow` (u + 3) to `RegionLabel`. For side 1 it passes `decisionRow + 2`. `RegionLabel` evidently adds a trailing blank depending on the row it is given. The expectations bear this out: odd rows read "North " and even rows read "North". The position grid of side 0 sits at u + 2, so it gets the parity of the decision row, not its own. Two adjacent position rows in the same region could then come out identical and merge. `LayOutInventoryGrid` has the same slip: it writes row u + 2 using u + 3.

The layout and the refresh want different rules, so one shared string cannot serve both. At layout each grid's label must follow its own row. When a refresh writes a label, it uses the blank of the unit's cell in the decision grid, taking row plus column. The label sits in column 1, so that is `decisionRow + 1`, and the same value goes into both grids of the side. I would rather make this an explicit choice at each call site than guess it from context. So I add a small enum, `LabelBlank` with `OwnRow` and `DecisionCell`, and pass it in. `LayOutDecisionGrid` and `LayOutMaterialGrids` pass `OwnRow`. Both refresh paths in `update_display` pass `DecisionCell`: the one that extends the grids when units are added, and the one that fires after a completed move (status 0 where the seen status was at least 4). Inside the function I compute the label per grid, not once. The inventory grid gets u + 2.

The refresh rule changes what existing expectations see. A newly shown unit 2 used to read "East " in `MsflexGrid1[0]` row 5 and in `MsflexGrid4[1]` row 3. Under row plus column, an even unit now gets no blank on both sides: side 0 gives u + 4, side 1 gives u + 2. Odd units carry the blank. That is intended, so those two old assertions have to go.

The layout test should check the first two unit rows of all four grids, each against its own row parity. The expected labels are "North " then "South" everywhere except side 0's position grid, which expects "North" then "South ". The refresh test should show that unit 2, added by the refresh, reads "East" in all four grids. It should then move unit 1 to East: set a moving status of 4 + 2, refresh, then set status 0 and region 2, and refresh again. Unit 1 should then read "East " in all four grids, at rows 4, 3, 2 and 2. Naming each grid in the failure messages keeps a mismatch easy to place.